When a caption runs off the edge of a picture, the batch dialog still writes the output, but the user is not told that the caption was cut. In a mixed batch the user should see the cut file counted as a warning, not as a failure. Opening the list should name that file and give the reason, including the caption text and the side it runs over, so the user can fix the scheme.

The batch dialog already counts problems, and it already has a warnings path. An existing test checks for a ProblemKind::Warning entry, so decoder-style warnings already reach the failures button and the problems dialog. A cut caption needs to travel that same path. The run command reports such cases as "warned" and the editor preview shows a "文字超出图像范围（…，右边超出 …" line. The batch dialog should repeat those same words for the affected file and should not drop them.

I want a test that builds a batch where only one picture is too small for the caption. Two normal sources come from writeSources, and I insert a 30×30 picture in the middle so its position is not trivially first or last. The scheme enables text "HH" at x 0.5, y 0.1, which lands near the top centre. The pixel overrun depends on the font, so I only check the prefix up to "右边超出 ". I won't assume the exact pixel count.

The test should check that the run finishes ("处理完成。") and that the dialog stays open, since it has something to report. All three outputs must be written. The button must read "1 个图像有警告，点击查看原因。", and the summary must be "1 个图像有警告。". Exactly one problem should be recorded, filed under the small picture's path, of kind Warning. The other two pictures get no entry, which shows the check is applied per picture.